The key-to-sound check reports how long a press takes to be heard, and how many of the 12 presses are heard at all. It says nothing about whether the clip is heard from its beginning. A new playback that starts too close to where the server is already reading can have its first frames swallowed. The press still counts as heard, and the latency may even look better. I want the summary line to also say how many frames of the clip's start went missing, at worst, across the presses. That way a start-time change that cuts the attack shows up instead of passing as a latency win.

Today `keyToSound` primes the engine, then runs 12 presses. Each one records `Clock::now()`, calls `engine.restart(0)`, asks `rec.soundAfter(t0)` for the latency, sleeps 120 ms and stops. Only latency and heard count are printed. The output side places a new playback a margin ahead of its estimated read index, which is `kLateMarginFrames`, now 96. It is moving to 48 frames plus the sink's own latency, because the sink can take the queue in blocks running ahead of the estimate. If that margin is too small, the beginning of the clip is written where the server has already read, and it is lost. Nothing here would notice, so I want a measure of it next to the latency.

Before each press I note `rec.frames()`. After the 120 ms wait I `take` from that point, so the analysed span covers this press only. In it I find the onset: the first frame whose right channel, at the odd interleaved index, reaches 1e-4. I give up with -1 when fewer than 48 frames follow. I then slide a 1 kHz, 0.5-amplitude sine over offsets 0 to 47 and keep the offset with the least absolute error over 48 frames. The tone's frame 0 is silent, so the onset threshold always skips it, and an offset of 1 means nothing was lost. The result is therefore (best + 47) % 48. The same reasoning covers a start that lands on the mid-period zero crossing, since that frame is skipped too and the count still comes out right.

This matches phase rather than the cross-correlating the whole clip. It is cheap and needs nothing new from `Recorder`. The cost is that the tone repeats every 48 frames, so a loss is only known modulo 1 ms. A whole missing period reads as 0, and the output comment must say so. The check also assumes the clip is this particular tone. If the engine's gain makes the level differ from 0.5, the least-error phase is probably still right, but it is worth a look.

I keep the maximum over presses, starting at 0, so a -1 for a press with no onset never lowers it. The printf gains "at most %d frames of the start lost". A run against the PulseAudio output with the new margin should print 0 here. That same run should show the median latency has not grown in exchange.